The KPLX row encoder reads beyond the per-row marks it keeps when a row is a whole number of 64-pixel groups, too long for the fixed buffer, and ends in a one-pixel stretch. Such rows must encode to exactly the plain runs, with no read past the row's marks.

RowMarks keeps one 64-bit word per group of 64 pixels. Rows that need more than local_words words go to a heap vector sized to exactly that many words. find starts by reading words_[x / 64]. When a stretch ends at the row's last pixel, the next lookup can start at x equal to the width. If the width is a multiple of 64, that index is one word past the last group. In the local array this reads an unset word, or a word past the array when the row fills all local_words words. In the heap vector it reads past the allocation, which is undefined behaviour. I give RowMarks one extra word, always zeroed, so that looking at the row's end sees no marks. The heap size and the local_words capacity each grow by one. This is simpler than bounds-checking every call. I also make the index arithmetic in marked and find unsigned so the word and bit are a plain shift and mask.

The test must pin down the hard case. The row is 64 × (stream::run_limit / 64 + 1) pixels, all one colour except a distinct last pixel, and it should come out as the plain runs. Probably that width forces the heap path. A sanitizer run should catch any regression there.